The snapshot path is switching from the framework's DV decoder to the program's own DV frame decoder plugin. The test that counts decoded DV frames still only watches the framework decoder, so it stops counting once our decoder is in use. The frame count must stay accurate whichever decoder is created.

This test factory wraps the installed one. On `Make`, it puts a buffer probe on the sink pad of any `avdec_dvvideo` element, and `CDecodeCounter::OnFrame` increments `m_frames`. The playback graph now creates its decoder from a stored factory name, `m_decoderFactory`, not a literal. The plugin preloading prefers `dvframedecoder` and falls back to `avdec_dvvideo` only when the plugin file cannot be loaded or yields no `dvframedecoder` factory. So in a normal build the decoder made is `dvframedecoder`, no probe is attached, and the frame count stays at zero.

The simplest fix is to probe either name. I do not tie the wrapper to the result of `SnapshotDecoderFactory`, because matching both names keeps the counter right whichever one loads. This relies on the own decoder having a static pad named "sink". I should confirm that in the plugin's pad templates. Otherwise `gst_element_get_static_pad` returns null and adding the probe misbehaves. A test should check that frames are counted both when the own plugin loads and when only the framework decoder is available.